An entered value is read and echoed in more than one way. A fast route handles short, plain decimals, and a general route handles everything else, and the two have to give the same value, zero test and echo. Keeping them in agreement needs its own randomized tests and fuzz checks. I want one reading of the typed text. The echo at three or five places should always be the typed number rounded half away from zero at that place, even when it has more digits than a double holds. Numbers that are not plain should not be re-read on every use.

Today `readTypedText` first tries `readPlainDecimal` into `plain_` and sets `hasPlain_`. Only if that fails does it call `parseDecimal`. From that result it keeps just `zero_` and the double from `toDouble`, and throws the parsed decimal away. So `decimal()` has to call `parseDecimal(typedView())` again each time for anything that is not plain. `equalsZero` picks between `plain_.mantissa` and `zero_`. `display` has a third route. When a pattern is set, the value is plain and the prefix fits in 16 characters, it builds the echo in a fixed char buffer through `scaledFixed` and `writeScaled`. Otherwise `displayOtherwise` tries `formatFixed` on `plain_` and then falls back to the general decimal. One value therefore goes through up to three formatters, and they are only known to agree because tests compare them.

The cause is that the plain shortcut was an optimisation on top of the general parser. The costly thing it avoided was parsing the text more than once. I'd rather remove that cost at its source. I will parse once into a stored `std::optional<DecimalNumber>` and answer everything from it. `decimal()` returns it when the reading is a number, and `equalsZero` asks it `isZero()`. `display` then has a single path through `formatFixed` with `Rounding::halfAwayFromZero`. The typed text becomes an owned `text_`, set by a function that takes the string, with a matching setter for numbers that clears both.

I could keep the shortcut and just make it agree more often, but that keeps the duplicate maintenance and the agreement tests. Echoes happen once per prompt, so speed gives no reason to keep a second formatter. The `prefix` parameter only existed so the char-buffer path could write the leading space into its buffer. Without that path it has no purpose, so `display` takes only the pattern and the caller adds the space.

For edge cases, a text that does not parse gives `notNumeric`, and its echo is the typed text. A text that parses but overflows a double gives `outOfRange`, and `decimal()` stays empty for it, so it also echoes as typed. `equalsZero` still reads the stored decimal, which matches the old `zero_` behaviour. A number kind that is not finite still echoes via `typedText`. Negative values that round to zero must still print "0.000", and the bare pattern must still give forms like "-.001". Very long typed digits must round as typed, not through a double.

Several other places have to follow. The header loses `plain_`, `hasPlain_`, `zero_` and `displayOtherwise`, gains the stored text and decimal, and changes the setter names. `formatFixed` and `Rounding` probably now come from `entry/DecimalRounding.h`, so that header is included. In the confirmed prompt, `echoText` puts " " in front itself. There I also drop the `fields.shows` guard and always set the echo field. Whether setting a hidden field is harmless still needs a look. Any other caller of `readTypedText` or of the prefix form of `display` needs updating.

For tests, the randomized plain-versus-general comparisons and the scaled-writer checks go away. In their place I will pin down some direct cases: "1234567890123456789.0005" at three places rounds to "…789.001", and "-1e15" at five places. "99999999999999999.99999" carries up to "100000000000000000.000", "0.000005" becomes "0.00001", and "-0.0005" with the bare pattern gives "-.001". The fuzz check now reads each line as an entry. For values up to 1e12, it requires the echo to read back within half a unit of the pattern's last place.